The sparse path needs single columns of the numerator relationship matrix A for the candidates of very low reliability. Their Var(û) is computed in the form that avoids cancellation, and that form needs A e_c. Today no routine gives one column of A from the parent lists without building the whole table. The column should be cheap, exact to rounding and deterministic, so results stay reproducible across ranks.

The file already holds mendelian_variances, which gives the within-family variances d, and the routine that builds A's diagonal through L, with A = L D L'. pedigree_inverse builds A^-1 from the same parent lists. What is missing is a product with A itself. I can get it from A^-1 = (I − P)' D^-1 (I − P) in two triangular passes over the pedigree instead of a solve. The first pass runs from c back to the oldest animal. Each animal hands half of its share to each known parent, which gives v = (I − P)^-T e_c. The second pass runs oldest first and sets each animal's value to d(i) v(i) plus half the sum of its parents' values.

Every term is positive and the order is fixed, so there is no cancellation and the result does not depend on the number of ranks. That is the point of not going through the factor. The first pass can start at c, because later animals cannot be ancestors, and it skips zero shares. `work` is cleared on each call, so the caller can reuse both buffers. Unknown parents are negative and get skipped. The header needs a declaration. The random-pedigree test, including the deeply inbred cases, should check every column against the tabular A to a tolerance relative to A(j, j).